The "fast" journal setting keeps SQLite's rollback journal in memory. If the process is killed partway through a commit, the database file can be left half written with nothing to recover from. Fast mode should stay fast, but an interrupted commit must still roll back the next time the database is opened.

SqlSetFastJournal currently sets journal_mode to MEMORY and synchronous to NORMAL. With an in-memory journal, the undo record exists only in the process. A kill in the middle of writing pages leaves the database torn, and there is no hot journal for the next open to roll back. I want to keep the journal as a file (DELETE mode, the same string SqlSetSafeJournal issues) so a crashed commit leaves a journal behind. I will also turn synchronous OFF. Syncing guards against power loss, not process death, and fast mode accepts losing that guarantee anyway. That keeps the speed loss small. WAL is another option, but it would change the file layout and behave differently from the safe mode. A comment in the function will explain why the journal stays on disk.

The SQL test that checks the pragmas after SqlSetFastJournal has to expect "delete" and "0" now, instead of "memory" and "1". Callers that used fast mode only for throughput, such as the fuzz import driver, will now write to disk on every commit. They probably need a different way to stay cheap, for example moving their database into memory themselves.